Registration in the login window should no longer wait for the secret store by spinning a nested event loop. Once it stops blocking, the registration test against the simulator must still see the real outcome (dialog closed, or a message explaining why), not a dialog cancelled mid-flight.

The login window is the last caller of TClientConfig::WaitForProxyPassword, which runs a nested QEventLoop with a deadline timer. The program no longer wants nested loops, so the method goes and the login window moves to WhenProxyPasswordRead. After that, the registration form's Submit probably returns while the registration is still in flight. The test in RegistrationFillsUserAndPassword calls form->Submit() and then immediately rejects the form if it is still visible. With a non-blocking Submit, it would cancel the registration before it could finish, and the test would check nothing.

In the modal callback, after Submit, I wait with test::RunUntil until the form is hidden or the MessageBoxRecorder has shown something. A message box counts as an answer because a failed registration reports its reason that way rather than closing. The lambda now captures boxes by reference. That is fine because the callback fires inside RegisterAccount, while boxes is still in scope. I use EXPECT_TRUE rather than ASSERT so the reject cleanup still runs on a timeout. A fixed sleep would be slower and less reliable.